Reading singleton system menus (resource, clock, NTP client) repeats the same boilerplate in each reader: build the print command, run it, bail out on a command error, then check that a row came back. Three copies of this sequence can drift apart, and every new singleton read means copying it again. I want each reader to obtain "the one row of menu X" in a single step, with failed commands and empty replies reported exactly as they are now. The benefit is a smaller surface for mistakes and simpler, more uniform readers.

Today `ReadResource`, `ReadClock` and `ReadNtpClient` each build a words vector with the menu path plus "/print", `co_await client.Run`, return `*r.error` when it is set, and only then call `SingleRow(r, menu)`. `SingleRow` is synchronous: it takes the finished `RunResult`, returns a `kRouterNotFound` error reading "no reply rows from " plus the menu when `r.reply.re` is empty, and otherwise returns the front sentence. The menu string therefore appears twice per reader, once inside the print command literal and once as the `SingleRow` argument, and these can fall out of sync.

The cleaner fix is to move the run step into the helper. I turn it into a coroutine, `PrintSingleRow`, that takes the client and the menu, appends "/print" itself, runs the command, forwards a command error, and keeps the empty-reply check and message unchanged. That way the menu is spelled once and the command text is always derived from it. Another option is to keep `SingleRow` and add a separate run wrapper, but that still leaves two calls per reader and does nothing about the duplicated path. Putting everything in one awaitable makes obtaining the row a single call in each reader.

Lifetime matters with coroutines. If the helper took the menu as a `std::string_view` and a caller passed a temporary, the view could dangle across the suspension at `client.Run`. So the parameter is a `std::string` taken by value, and the callers build a named `std::string` and move it in. That is stricter than it has to be, but it keeps the lifetime obvious. The client reference is fine because the caller already owns it for the whole await. Error precedence does not change: a command error still wins over the empty-reply check, and the first row is still the one used.

The parsing that follows in each reader, such as version, date/time and the enabled flag with their `Wrap` contexts, stays exactly as it is. Other singleton readers elsewhere may be able to use the helper, which is worth checking. Tests should confirm that each reader sends the exact print command for its menu, that a router error comes back untouched, and that an empty reply produces `kRouterNotFound` with the "no reply rows from <menu>" text.